When an image in the middle of a GIF has invalid data, such as a minimum code size above 11 or a code naming an LZW table entry not yet filled, the reader throws the whole file away. Every good frame before the broken image is lost too. A file that ends part-way through an image is treated more gently: that image is dropped and the earlier frames are returned. Invalid image data should be handled the same way. The stream should end before the broken image and keep the frames before it. The file should still fail when the broken image is the first one.

Today `read_image` turns the result of `algif_decode_image` into two outcomes. A return of -1, the file ending inside the data, becomes `BLOCK_CUT`. Any other negative return, and any deinterlace failure, becomes `BLOCK_FAIL`. In `algif_parse`, `BLOCK_FAIL` always destroys the animation and returns null. `BLOCK_CUT` only does so when no frame has been collected yet; otherwise the frames so far are kept. So a decoder return of -2, which marks invalid data, fails the whole file even when earlier frames decoded correctly.

Invalid data and a cut file are really the same situation from the caller's view. The pixels after the bad point are unknown, and whatever follows in the stream cannot be trusted. I considered skipping just the bad image and reading on to the next block. The decoder, though, probably stops wherever it detected the problem rather than at the block terminator. Looking for the next descriptor from there would mean parsing bytes whose meaning is uncertain. Ending the stream before the broken image, with the earlier frames kept, is the honest result. It also matches what already happens for truncation.

The name `BLOCK_CUT` no longer fits once it also covers invalid data, so I'm renaming it `BLOCK_DROP`. Its comment should say the image is dropped and the stream ends before it, for either cause. In `read_image`, the decode branch becomes `decoded < 0 ? BLOCK_DROP : BLOCK_FAIL`. A deinterlace failure after a successful decode still reaches `BLOCK_FAIL`, which I take to be a memory problem that should fail the file. The two early truncation returns, for the missing packed byte and a short local colour table, move to the new name unchanged. The comment above `read_image` should list the invalid-data cases next to the end-of-file case. The comment in `algif_parse` should say an image cut short or invalid keeps the frames before it.

The public description of the parser also needs updating. It currently lists invalid image data among the reasons the whole stream fails. It should now say that such an image is dropped like a truncated one, and that the stream fails when the first image is dropped. The limits on pixel counts and memory keep failing the file as before.

The existing test that expects null for invalid data has to be rewritten. For both kinds of bad data, the bad code and the minimum code size of 12, I'll place a good image before the broken one and another good image after it. The test should check that exactly one frame comes back, with the right indices. That pins down both that earlier frames survive and that nothing after the break is read. It should also check that putting the broken image first, followed by a good one, still gives null.